When `--screenshot` points at something that is not a regular file, such as a named pipe, the program probably blocks waiting for a reader instead of failing. It should exit with the host-failure status, the same as for any other unwritable screenshot destination, so scripted runs cannot stall.

The `ExitStatus.OneValuePerClassOfCause` test already expects `app::kExitHostFailure` when the screenshot path is inside a missing directory. A FIFO is a nastier case: opening one for writing normally waits until a reader appears. So the screenshot path probably needs to refuse non-regular files up front, or open without blocking, rather than just checking whether the open succeeded. I still need to look at where the screenshot is written to decide which. Whichever it is, the failure must map to the host-failure exit code and not to a usage error.

The test creates the FIFO with `mkfifo` inside `good.folder`, which needs `sys/stat.h`, and asserts that the call succeeds. It then expects `kExitHostFailure`. I should check two things. First, that an extra entry in the game folder does not disturb loading. Second, whether `exitStatus` has any timeout, since a regression here would hang the suite rather than fail it.